The central data module declares no operations for the shop's day-to-day records. Its sections for access, customers and cities, service orders, stock, suppliers and purchase orders, and company data are empty. So the screens that handle customers, service orders, products, suppliers, purchase orders and the shop's own data have no shared way to read, add, change or delete them. The module should offer one typed, documented set of these operations, with clear rules for missing records, empty or invalid dates and payments. Then every screen behaves the same way, and the rules can be tested in one place.

Right now TModuloDados has section markers for each business area, in both the record-type area above the class and the public interface, but every marker has nothing under it. Only the generic pieces appear in the header, such as Nulo and the other helpers. The registered screens ("Clientes", "OrdemServico", "Produtos", "Fornecedores", "PedidoCompra", "ParametrosEmpresa" and the rest) need data operations to call, and today there are none.

For reads I want a plain record returned by value: TCliente, TOrdemServico, TEstoque, TFornecedor, TPedidoCompra and TEmpresa. The other option is to leave the module's queries sitting on a row and let screens read fields from it. That ties each screen to whatever row a query happens to be on. A struct is a snapshot the caller owns. The field prefixes (var_, f, v) differ between records. I keep them as the callers expect them, even though it is unclear why they differ. The list queries stay, though. AbreClientes, AbreEstoque, AbrirFornecedores and AbrirMarcas reopen Qry_* datasets for the grids. Ds_ClientesDataChange and Ds_CidadesDataChange make the selected row current.

Most of the risk is in the service-order rules, and I want them written on the declarations. NumeroNovaOS is the highest NROS on record plus one. It is not reserved until the OS is saved, and CONTROLE_ORDENS only records who was handed the last number and on which day. FOrdemServico returns fNROS = 0 when no OS has that number, and its dates come back as dd/MM/yyyy text, empty when null. It does not read SIMBOLO_ACESSO, which has its own reader, SimboloAcessoDaOS. It does read fSENHA, so that AlterarOS can keep the password. GravarOS leaves the return fields and the four dates null. In AlterarOS a blank mask date ("  /  /    ") is neither written nor cleared. An invalid date throws EConversao before anything is written. vVALOR_PAGO is the amount paid now: it is added to the total, settles the order, or is refused with ERegraOS, and vVALOR_TOTAL is ignored. The new EmCentavos helper is probably what makes those payment comparisons exact. ValorJaPago never goes below 0. ExcluirOS removes the lines and the OS in one transaction and leaves the checklist in place. Service lines for a new OS are saved before the OS itself, so LimpaServicosSEMOS has to clear orphan lines left by any workstation.

The other areas have smaller edge cases. ClienteJaExiste changes vCDCONTROLE_CLIENTE only when it returns true. NomedaCidade always sets vp_cdcidade, even when no city is found. RetornaCIDADE_CEP compares the CEP exactly, dash included, and returns 0 when nothing matches. AlterarEstoque leaves REFERENCIA and the cost alone. LancarEntradaEstoque writes a single ENTRADA_ESTOQUE row and lets the database adjust quantity and average cost. AlterarPedidoCompra leaves the customer, the date and PEDIDOCOMPRADO alone. FPedidoCompra comes back empty when the customer no longer exists. Logo looks only for "logo.png" in the program folder. ExisteCNPJEmpresa is true for any EMPRESA row, which is what the "ParametrosEmpresa.PrimeiroInicio" check relies on. The header also needs two pieces of shared state: vEstilosJaAvisados, so an unknown-style warning appears only once, and vImagemPIN, the BMP passed to and from "DesenharPIN".

Each declaration still needs its body in the .cpp files the section comments name: access/dm_Acesso.cpp, customers/dm_Clientes.cpp, serviceorders/dm_OrdemServico.cpp, stock/dm_Estoque.cpp, purchasing/dm_Fornecedores.cpp, purchasing/dm_PedidoCompra.cpp and company/dm_Empresa.cpp. The screens need to be switched over to these calls as well.

Tests should cover these points:
- NumeroNovaOS after an OS is saved.
- FOrdemServico returning zero for a missing number.
- AlterarOS keeping a date when the field is blank, and throwing on an invalid date without changing the row.
- Payments that add up, settle the order, or are refused.
- ValorJaPago staying at or above zero.
- ExcluirOS being all-or-nothing and keeping the checklist.
- ClienteJaExiste leaving the current customer alone on false.
- AlterarEstoque keeping the cost.
- FPedidoCompra returning empty when the customer is gone.